When a live stream loses its connection and reconnects, the RTMP server often still holds the old connection's stream under the key. It then turns the new publish away as "already exists", and today that is reported as a refused key. A stream that was live then stops for good. This case should count as an ordinary failure that may be retried.

Right now classifyLiveError joins the GError message and the debug text, then checks for a refusal first. A NOT_AUTHORIZED error, "'publish' cmd failed", "publish denied" or "Connect.Rejected" all mark the stop as a refusal. rtmp2sink words the duplicate-publisher case as "publish denied; stream already exists", and nginx-rtmp answers with NetStream.Publish.BadName. So the "publish denied" match sweeps this case into the refusal branch. After a loss, though, the duplicate is mostly our own dead connection, which the server drops once it notices. The key is not at fault. My fix is to check for "stream already exists" or "Publish.BadName" before the refusal tests and return LiveStopReason::Failed. The refusal substrings stay as they are, so real key rejections are still caught.

For the test, I keep one output live and start a second on the same key. The second should read "connecting stopped(failed)" and the first should stay untouched. I still need to check that the retry logic treats Failed on a stream that was already live as worth another try.